Today lirva-sql can create a new, empty database, but nothing can fill it with the suite's demo data set of a distributor. Let a user ask for demo data in small, medium or large size when creating a database. That gives people something realistic to query and show without loading data by hand. Asking for demo data without creating a database must be refused with a clear message.

Right now parseCommandLine knows --db, --create, --user, --password, --param, -c, -f, --csv and --help. ConsoleOptions already carries a comment saying a demo-data fill between creation and the scripts joins the options later. The demo generator exists on the suite side and has three scales. I'm adding a --demo SCALE option that stores the raw string in an optional on ConsoleOptions. The parser keeps it as a string and does not check it against the known scales, because the list of scales belongs to the demo module. SqlConsole::run compares it with suite::demoScales() before createDatabase runs, so a bad scale never leaves a half-made directory behind. The parser does refuse --demo without --create. Filling an existing database is not the aim, and silently ignoring the option would confuse users. The check sits after the user and password checks and before the "nothing to run" check, so "--create --demo small" alone is a valid run. The usage text needs the new option, what each scale means, and the DEMO user with its password taken from LIRVA_DEMO_PASSWORD ("demo" when unset). I should check that this text matches what fillDemo really does.

Small data sets must still hold the rare cases, so the generator's rare-case rates are scaled up for "small". Tests should cover several things: --demo without --create gives the exact error text; "--create --demo small" parses with no scripts; --demo with no value fails the same way as other options missing a value; and an unknown scale is refused before anything is created.